The form canvas costs far more memory than the chart needs. It keeps a backing image for the whole client area, although drawing only ever reaches the chart and its margin. Every kept drawing call also carries its own text, font name, size and style, while a chart makes thousands of lines and only a few texts. The canvas should hold only what is really drawn and keep lines cheap. The window must look exactly as before, with plain background outside the chart, and tests that grab the picture must still get the whole client area.

Right now FormCanvas is built from a single areaTwips rectangle, and the form passes the whole client area. Repaint sizes m_image to that rectangle times the device pixel ratio and fills it with the background. Then it replays m_calls through a PainterSurface. Each Call holds a kind, two bools, an int of flags, four coordinates, a colour, a font size and two QStrings. A Line uses only a handful of these, but every line pays for all of them, and a chart holds thousands of lines between two Cls calls. paintEvent copies the dirty rectangle out of m_image, scaling its coordinates by m_imageRatio.

I am splitting the canvas's idea of space in two. One rectangle is the client area, which the widget covers. The other is the drawing area, the only part that needs a backing image. The form passes the full client rect plus chart::ChartArea. Repaint and Paint keep working on m_area alone, so the image shrinks to the chart. paintEvent has to supply the rest. It fills the part of the dirty region outside the aligned area rectangle with the background, then draws the image into the area's logical rectangle. I set the image's device pixel ratio to 1 explicitly. Its pixel size is already the logical area size times the ratio, so drawing it into the logical rect puts one image pixel on one device pixel. I let the painter clip to the dirty rect rather than working out a source sub-rectangle. The offset of the area inside the client is in twips, so I convert it at 15 twips per pixel, as Repaint already does, through a small AreaRect helper.

For the calls, I could shorten the strings or share them, but every Call would still carry the font and text fields. Instead the texts go into their own vector, with text, font name, size, bold and italic. A Print call stores its position, its colour and a 32-bit index into that vector. Both vectors sit together in one Drawing. KeepingSurface and Replay then take that Drawing rather than a bare vector, because Replay has to look the text up. Flags shrink to unsigned char, which needs an explicit cast where HasStart and HasColor are OR-ed in. I should check that no flag bit goes above that width.

Cls has to clear the texts along with the calls. Otherwise stale texts pile up and waste memory. The indices stay valid either way, since they are taken from the vector's size at push time. After the clear, Cls still pushes the leading empty Cls call.

Image() can no longer return a reference to m_image, because tests expect the whole client area. It builds a client-sized image at m_imageRatio, fills it with the background and draws the area image at the rounded pixel offset. Returning by value changes the signature. Callers that bind it to a const reference should still compile, but they are worth a look. The edge between the background fill and the image relies on toAlignedRect and rounding. A fractional offset at an odd ratio could leave a seam, so I want to reason through that carefully.

A test should pin several things down. Image() still has the client's full size and shows the background outside the chart area. A picture repainted at another ratio reproduces printed text with the font, size, style and colour it was drawn with. After a Cls, texts drawn later replay correctly and earlier ones are gone. Line flags and the start point resolved from CurrentX and CurrentY survive the replay.